The orbital table shows a number for every MO's energy, even when the input gives no trustworthy energy. It also marks only HOMO and LUMO. Unknown energies should instead show "?", with the reason offered as a tooltip on the energy column. Singly occupied and localized orbitals should be marked and emphasized like the frontier ones, so users don't misread the listing.

Right now setRows takes a bare vector of OrbitalRow. It formats row.energy to three decimals, puts row.frontier straight into the frontier column, and bolds a row only when frontier is non-empty. That leaves no way to say an energy is unknown, and nowhere to carry an explanation. The listing already comes back from listOrbitals as an OrbitalListing, and the caller in takeInputFile unpacks only its rows. So I'll have setRows take the whole listing. The energy becomes optional in the row model, which probably needs a matching change where the rows are built. The listing's note goes on as the tooltip of both the energy header and each energy cell.

For the marks, I'll call a helper, orbitalMarks(row), rather than teaching the table to join strings itself. That keeps HOMO/LUMO/SOMO/LMO formatting in the model layer, where it can be tested. Bolding also extends to rows with singlyOccupied set, even when frontier is empty. The header comment and the call site in takeInputFile must change to match. I'll iterate over m_rows after copying, since the parameter no longer is a vector.

A test should cover several cases:
- An absent energy renders "?".
- The note appears as a tooltip on both the header and the cells.
- A present energy still prints three decimals.
- A SOMO row without a frontier mark comes out bold.